Refusing a key list that is over the size bound should be cheap no matter how many keys have been issued. Today the refusal still pays for sorting every issued key path by stem, so with many issued keys it is slow for no reason. The benchmark's second refusal row, measured against the fixture's issued keys, has no goal at all. It should be held to the same refusal goal as the first row.

Right now the KeyListCheck constructor walks every issued key path and fills m_issuedPaths, a hash of paths by stem. Any list handed to check() has paid for that walk before anything is read. The window probably builds the check with the issued keys and then checks, so the benchmark measures that route too. Its second row is labelled as gathering the issued keys first and carries the goal "none", because its cost grows with the issued count. I want the gathering to happen only for a list that is actually read. So the constructor will just keep the paths as given. check() will build the stem hash once, after it has the bytes. The size refusal probably comes earlier in check() and should be checked to confirm. passes() will take the hash as an argument, so it is still built once per list, not once per line.

Empty stems are still skipped, and the per-list PhotosSeen cache stays as it is. Copying the QStringList into the member is cheap because of implicit sharing. In the benchmark, both rows will be compared against refusalGoalMs. The header comment and the second label will no longer describe keys being gathered first. A test should pin down that an overlong list is still refused with "Key list too long." against a large set of issued keys, within the goal. It should also confirm that lists naming valid and invalid keys get the same verdicts as before.